When the database server is stopped or unreachable, sign-in (both in the client dialog and in the installation tool) tells the user their login or password is wrong, or gives a generic message. The user should instead see that the server is at fault, with its name. A server fault should also not count as a failed attempt.

Right now openWithSettings returns only the engine's error text with the user id stripped out. SignInFlow shows that text, or a generic "cannot connect" message when the second opening fails. Any exception from the exchange ends in "Неверно ввели логин или пароль." askServer in the tool does the same. None of these paths can tell a dead server from a rejected statement, so the user is blamed for bad credentials that were never checked.

I'll have openWithSettings return a small struct instead of a bare string. It keeps the cleaned message and adds a serverFault flag plus a Russian explanation that names the server. The struct is filled in through serverFaultOf, which casts to DatabaseError and asks isServerFault about its fault. It takes a plain std::exception so that reportFailedExchange can use it too. The explanation also needs the user id removed.

The header needs <exception> and the new declarations. SignInFlow's report helpers change their signatures. The tool turns two failed openings, or a server fault during GET_USER, into the real reason instead of the wrong-credentials verdict.

Tests should pin the exact verdict text for a stopped Postgres server and for a missing or damaged SQLite file. They should also check that the server's failed-attempt count for "kadry" stays unchanged.